The figures table in the PDF report shows humidity and temperature for each span, but nothing for dew point. That is the number people actually check when judging condensation risk, so today they have to work it out by hand from the two columns. The report should gain a dew point column beside them, with the same rows: readings, valid readings, minimum and maximum with their times, and mean. Dew point has no limits of its own, so the rows for mean kinetic temperature, time outside limits and excursions should show a dash in that column.

Right now `DrawFigures` lays the table out with three column positions: the label at `kMargin`, humidity at `kMargin + 230` and temperature at `kMargin + 450`. It prints a bold header over each value column, then one row per `FigureRow`. `FigureRows` builds those rows from the `humidity` and `temperature` members of `SpanFigures`. The "Mean kinetic temperature" row carries a literal "-" under humidity, because that figure only exists for temperature. The statistics side will now compute a third `QuantityFigures`, `dewPoint`, and `FigureRow` gets a `dewPoint` string. So this file just has to fill in that string and draw it.

Layout comes first. Three columns at 230 and 450 leave no room for a fourth heading like "Dew point (°C)" next to "Temperature (°C)". I'll move to four positions at `kMargin`, `+200`, `+370` and `+540`. That narrows the label column, and "Time outside limits (h:mm)" and "Mean kinetic temperature" are the longest labels, so I need to look at a rendered page and make sure they don't run into the humidity values at 11 pt. I could have shrunk the font or wrapped the labels instead, but adjusting the offsets keeps the table as it is, just one column wider. The header rule already runs from `kMargin` to `kPageUnits - kMargin`, so it spans the new column with no further change.

In `FigureRows` the dew point entries follow the same pattern as the other two. `count` gives readings and valid, `Extreme` and `ExtremeTime` give the min and max, and `Optional1` gives the mean. Dew point has no limits, so the stats leave `excursions` and `secondsOutside` at zero. Printing "0" and "0:00" would suggest the dew point was checked and passed. A dash says the figure does not apply, so I'll use dashes for time outside and excursions in that column. Mean kinetic temperature gets a dash under dew point as well as under humidity. Since "-" now appears several times, I'll pull it into a local `none`.

For edge cases, dew point readings count every record, but only records with both values valid and inside the formula's range count as valid. A span where none qualify leaves min, max and mean empty. `Extreme`, `ExtremeTime` and `Optional1` already handle empty optionals for humidity and temperature, so they probably render the dew point column the same way without extra care. I assume, but haven't checked, that `DewPoint` in the units header returns nullopt for 0 % humidity.

For tests, the PDF rendering test matches each figure row as label followed by the value columns separated by whitespace. It needs a fourth capture for `r.dewPoint`, so a dropped or misplaced column fails the match, including the dash cells. It should also assert that the fixture produces a dew point mean, so the column isn't trivially all dashes. The span stats tests should pin the numbers: which records count as valid, the min and max values with their timestamps, the mean, zero excursions and zero seconds outside, and no mean when no record qualifies.